The header shared between the program and the sensor library currently describes only the record layout. The codes that give that record its meaning are not written down anywhere: sensor type numbers, hardware class numbers, reading codes within a class, and the reading and sensor names that resolution matches. Instead, bare numbers like 8, 11 or 16 and string literals are scattered through the resolution rules and the hub. Both sides need a single, named description of these values, so that the program and the library cannot drift apart, and so that a reader can tell what a rule is looking for.

Today this header holds only the record that crosses the boundary, plus asserts on its layout. The rest of the contract lives as literals at the call sites. The resolution rules compare item.type to 8 and item.classCode to 16. "cpu temperature" is codes(1, 11, 10). The "System" and "Core Clock" strings are spelled out where they are used. The hub keeps its own list {1, 3, 5, 6, 7, 8} with a comment explaining which types are skipped. All of these numbers mean something only because the library happens to use them. Nothing ties the two sides to the same meaning, and a reader has to decode each rule by hand.

I want the meaning to sit next to the layout, in the one header both sides compile. I'll add three scoped enums with explicit values: SensorType, HardwareClass and ReadingCode. Each value is fixed, because the numbers are the wire format and must not shift if someone reorders the entries. The record fields stay plain integers, since the extern "C" layout must not change. So I'll add constexpr codeOf overloads to turn an enum into the int that is compared or stored. That is better than unscoped enums, which would convert silently and let a class code be compared with a type code. The matched names go into a SensorNames namespace as inline constexpr char arrays rather than QStrings, because this header is plain C++ with no Qt. The call sites wrap them in QLatin1String. Only the reading codes that some rule or the listing filter looks for get names; everything else is Plain. CpuDetail is listed even though no rule looks for it.

The other files must follow. The resolution helpers should take the enums and share a hasCodes check. The hub should poll a SensorType array. Built-in records should set classCode to Builtin and readingCode to Plain explicitly instead of relying on the cleared record. While I'm in readAll, a record that the library offers without a value but with the asked type probably deserves to be listed during enumeration, so it can take values later.

Tests should pin down that each rule still finds the same readings as before. In particular, the CPU fan choice on the different hwmon chip families should be checked, along with the cases where a label takes precedence. It is also worth asserting a few enum values against the numbers the library uses, since the values are the contract.